The link statistics reports only describe the current period. A sysop cannot see how traffic with each link has changed against the previous period, and an uplink that has stopped sending packets is easy to miss. I want a new link report letter, 'S', that shows each link's received and sent volume in kilobytes for the current and compared periods, along with the percentage change for each, plus a totals row. Uplinks that sent data before but send nothing now should be visibly marked. Links seen only in the compared period must appear in this report and in no other.

Right now the link reports are driven by the kLayouts table. Each entry picks a selection, columns, a row format and a totals format. The LinkFamily adapter tells the generic LayOutReport machinery what to show. Its Shows is a static predicate that only hides ignored links, IsLive looks at the current counters, and Flag always returns a blank. LinkRecord already carries compared_received, compared_sent, compared_requests and compared_only. The link family just never reads them, so no layout can compare periods.

For the new layout I'll reuse the pieces the table already offers: Figure, Shown, InKb, Change and Selection::kLiveInEither. I need two new figures over the compared byte fields, kReceivedBefore and kSentBefore. I also need a kMark column that uses Shown's kFlag. The row will have eight columns: flag, name, and then received now, received before and change, followed by the same three for sent. The flag and name columns are left-aligned and the rest right-aligned. The totals row mirrors this with kRows and the same aggregates. kLiveInEither probably depends on a WasLive hook in the family, alongside IsLive. So I'll add a static WasLive that checks the three compared counters, matching how IsLive checks the current ones. I still need to confirm what exact hook name the generic code expects.

The part that needs care is visibility. A link met only in the compared window has compared_only set. If Shows stays static and ignores that flag, such links would leak into the existing 'X' AreaFix report and the other single-period reports as rows of zeros. I could filter them out inside each layout's selection instead. But selection is about liveness, and the rule "only comparing reports see compared-only links" belongs to the family. So Shows becomes a const member that reads a compares field. LayOutLinkReport sets that field from layout->Compares(). I need to check that ReportLayout actually has Compares(), presumably true when some column refers to compared data. I also need to check that LayOutReport calls Shows on an instance and not statically. Ignored links stay hidden in every report.

Flag now returns '!' when compared_received is nonzero and bytes_received is zero. This is the "uplink gone silent" case. It depends only on received bytes, so a link that still sends to us but no longer receives is not flagged. Nothing is flagged when both periods are zero, and a kLiveInEither selection would drop that row anyway.

Edge cases to keep in mind. Change with a zero "before" value has to produce something sensible, not a division by zero. I'll check how Change formats that, since its output is a string printed with %s. The totals must sum over the displayed rows. Compared-only links should count in the 'S' totals but not change totals in the other reports.

Tests should pin several things down. Letter 'S' is recognised by IsLinkReportLetter. A compared-only link shows up in 'S' with '!' when it used to receive, and does not show up in 'X'. An ignored link appears nowhere. A link with traffic in both periods gets the correct kilobyte values and percentage. A link live in neither period is omitted. The totals row reports the right row count.